The job progress header doesn't match the project's formatting style. The atomic members use spaced brace initialisers, and the getJobTotal comment runs past the line-length limit. Bring the file in line with the formatter so checks pass and later diffs stay clean.

JobProgress declares stageCount, passProgress, stageProgress, stagesStarted and workCounter with a space before the brace initialiser, e.g. stageCount { 13 }. The doc comment on getJobTotal describing min (1, stageProgress / stageCount + stagesStarted / stageCount) sits on one long line. Both differ from what the project's formatter produces, probably a clang-format config with no spaces inside braced init lists and a column limit this comment exceeds. Running the formatter on this file is better than hand-editing, because its output is reproducible. The result is stageCount{13}-style initialisers and the comment wrapped onto a continuation line.

Nothing semantic changes. The initial values stay 13, 0.0f, 0.0f, 0 and 0, and the described formula stays the same. Other files may need the same reformatting, which still needs a look. No behavioural test applies. A formatting check that reports this header as clean after the pass is the thing to pin down.